The engine's name state and inode records are reached through ad-hoc accessors on the engine, such as namespace_state() and itable(), spread across callers and tests. I want that access to go through one place, so that shared table state, including new per-repo bookkeeping for operations left unsettled, has a single route in and stays consistent.

This test reaches straight into the engine with engine->namespace_state().forget_owed(turn) and engine->itable().update(...) to mark the sub inode detached before asking owe_path_oids again. The write, reset and mutation code is moving to an EngineTables accessor with names(engine) and records(engine), and reset_onto now also forgets unsettled operations. If tests keep calling the old engine methods, they depend on a surface that is meant to narrow, and they could drift from how production code touches the tables. So the test should use EngineTables::names and EngineTables::records too, with engine_tables.hpp included here.

The behaviour under test does not change. The owed names are forgotten for the turn, the sub inode is flagged detached, dir is reset so its last count evicts it, and owe_path_oids must still fail. A plain mechanical swap is enough. I'll still check that records(*engine).update has the same signature as the old itable().update, so the lambda taking Inode& still compiles.